When a range cut from a larger capture is saved as SigMF, the metadata claims the samples start at sample 0 and loses where they came from. It should record the range's position in the source capture. Reading it back must interpret absolute indices correctly, so the data file is not judged too short for what the metadata describes.

Today BuildSigmfMeta always writes the single capture with core:sample_start 0, and SigmfSaveFields has no way to say where the samples began. The SigMF core:offset field is the standard way to say that indices are absolute and the data file's first sample is that index. So SigmfSaveFields gets a starting-sample field that SaveFile fills from source.firstSample when the source is a range. When it is above 0, the writer emits core:offset, and the capture's sample_start uses the same value. I am putting the offset into metadata rather than shifting annotations, because the samples themselves are unchanged.

The reader has to follow. ParseChecked should take core:offset into SigmfMeta. It should reject the file when the value is not a sample index. Then it subtracts the offset from describedSamples, clamped at 0, so a capture starting at the offset does not demand that many extra samples in the data file. Tests should check three things. Saving a range writes a matching offset and sample_start. A non-range save writes neither the offset nor a nonzero sample_start. Parsing the written metadata gives describedSamples equal to the range length.